A symbolic link laid by root, such as a project's TRAVENNA.mdb pointing into another group's store, can be given a second name with ln by any member who can write a folder, wherever the system lets accounts link what they do not own. That second name reports root as the owner, but it says nothing about who actually laid it. Today the program seems to judge such a name as root's and follow it with root's standing.

A link with more than one name should count as nobody's, under every one of its names. It should be followed only where the rights every other account has would already reach. When it is refused, the message should explain why and give the command that removes the extra name. Once that name is gone, root's link should work as before.

The link rule in files::HeldName decides whether to follow a link by asking who owns it. A link owned by root is followed into places Anna's own rights could not reach, because root is trusted to have laid it. The owner of a link is the owner of its inode, though, and every name of that inode shows the same owner. A hard link to the symlink itself, made with ::link (which does not follow the symlink), adds a name in a folder root never touched. That name still reads as root's. The only sign is the link count, which probably is not consulted yet and needs a look.

I could refuse every link with more than one name outright, but that is stricter than needed. If the others' rights alone would allow the use, nothing is gained by refusing. I could also trust whoever owns the folder holding the name. That does not work either: the link lives under every one of its names at once, and either folder's writer could have made the extra one. So I treat such a link as belonging to no account and judge it with the rights granted to all others. This also means root's original name, P-0817 in links/, is refused just like the new P-0816 in links/sub. Nothing distinguishes which name came first.

The cases I need to pin down are these:
- Into another group's store, where Anna may read and write the file, both Read and Write are refused. The others may not search that folder, and the message says "darf den Ordner … nicht durchsuchen".
- Into a folder open to all for reading, Write is refused with "darf im Ordner … nichts anlegen".
- Read into that same open folder is followed under both names.

Each case starts by removing both names, then lays root's link with lay(…, 0) and adds the second name. This keeps the cases from leaking into one another.

The refusal text has to carry everything a member needs to act:
- the name as asked, and that root owns the link;
- that another name of the link lies at this place;
- where it leads;
- why it is not followed, with the specific reason from the others' rights spliced in;
- that nothing is opened or written through it;
- who may remove the name (whoever may write its folder, or root), with an rm command quoting the path in single quotes;
- that the link stays as it is under its other names.

I will assert the full string for both names, so that the wording and the path in the rm command are both fixed.

The test ends by removing P-0816 and asking again for P-0817 with Write. With the count back to one, root's link is his own again, and it is followed into the open folder's P.mdb. This shows the refusal came from the second name and leaves nothing behind.

Besides the test, the judgement needs the link count of the link itself, taken from lstat rather than the target. It also needs the "nobody's" path through the existing others'-rights check, and the new German message. I will run the checks as Anna through anna.run and judged, so the rule is exercised from an unprivileged account as in the neighbouring tests.